Several fittings read the cabinet's rear-wall variant through scattered local finish numbers, for example interior::FINISH_CARCASE_VARIANT here. These can drift from the shared finish table. The middle-side fitting should read the same rear-wall variant finish that the rest of the code uses, so that all parts agree on what the cabinet's variant is.

C_FI_MITTELSEITE::Run fetches the cabinet's variant with GetAusfuehrung(c.cabinet, interior::FINISH_CARCASE_VARIANT, false). That is a finish number kept in an interior namespace rather than in the shared finish definitions. Elsewhere the same concept appears as a local constant, or even as RUECKWANDFARBE, which is the rear-wall colour and not the variant. So each fitting can end up reading a different finish for what is meant to be one value. The fix is to point every reader at the one named finish, pelvok::finish::RUECKWANDVARIANTE. Keeping or adding local aliases would just move the drift somewhere else.

For this file, the only change is the finish passed to GetAusfuehrung. The rest of Run, including C_MASTER_RV::Run and ErzeugeDummyObjektImVerlinktenFitting, stays as it is. Alongside this, the cable-pass fitting, the pull-out and shelf code, and the carcase FILK switch to the same name, and the local constants go away. I still need to check whether interior::FINISH_CARCASE_VARIANT has any readers left before anyone deletes it. A test should confirm that a cabinet whose rear-wall variant is set yields that value in the middle-side fitting, so whatever uses `variant` later in Run sees the same string as the cable-pass fitting's VISIBLE_BACK_WALL check.